Two bitwise-OR expressions in the rich edit code still break their lines in the old way. In TXRichEditStrings::StreamFormat and TXCustomRichEdit::CreateWnd, the `|` operator sits at the start of the continuation line. The surrounding code now puts binary operators at the end of the broken line and fills lines up to the wider limit. These two spots should be rewrapped to match, with no change in what they compute, so the file stays consistent and later diffs stay clean.

In StreamFormat, the non-plain branch of the conditional ORs the SF_RTF or SF_RTFNOOBJS choice with SFF_PLAINRTF. The wrap starts the second line with `|`. In CreateWnd, the EM_SETTEXTMODE call breaks before `| (FUndoLimit > 1 ? …)`. Elsewhere, `&&` now ends the line and the continuation is indented. Short argument lists are also joined up to the wider column, as with the Stream.pfnCallback assignment. These two spots are the leftovers. For StreamFormat I move the `|` to the end of the SF_RTF line. For the Perform call, I put EM_SETTEXTMODE alone on the first line and the whole OR expression on the next. That expression fits in the width, so there is no need to split it again.

The risk is precedence. The operators, parentheses and operands must stay exactly as they are. In StreamFormat, the `|` binds tighter than the `?:`, so SFF_PLAINRTF still joins only the rich-text branch. The plain-text branch keeps SF_TEXT | SF_USECODEPAGE with the encoding shifted by 16. No test should notice any change. The check is that the code builds and that the formatter, run again, leaves these lines alone. Other files may still hold the old operator-first wraps and probably need the same pass.